A session record today holds only the client socket, identity strings and a few atomics. It has no place to keep a partly received client or server frame, the session key from operator login, the time stamp of the request being handled, or the message buffers for each direction. Without these, the relay cannot read or assemble frames across several socket reads, and it cannot reply per session. Each session needs its own frame progress and buffers, owned by that session's thread.

The record now carries the client socket, a connect time, the kind and ssl_status atomics, and the peer and gate strings. The header comment says the accept loop creates a record and its thread then owns it, and that members other threads touch are atomics. Nothing on the record remembers how far a frame has come in. So a client frame split across reads, with its 17-byte prefix, or a server frame with its 9-byte prefix, has nowhere to wait between reads. The login's session key and the current request's time stamp have nowhere to live either.

I plan to add plain, non-atomic fields: an in-progress flag, a received count and prefix storage for the client side, and an in-progress flag and a received count for the server side. I also add a 16-byte session_key, a request_time string, and four FzxyBuf buffers held in unique_ptr, one for each direction in and out. Atomics would be wrong here, because only the session thread touches these, and the header comment should say so. I prefer unique_ptr to inline buffers so the record stays cheap to create in the accept loop, and so the buffers can be set up later by InitSessionBuffers. That means they are null until then, and code that reads or frees them must handle null.

Elsewhere, the header has to include memory and fzxy_buf.h. InitSessionBuffers probably still needs to be written. The receive code has to reset des_prefix_len and des_received when a frame completes. A test should feed a frame in small chunks and check that the prefix is collected first and that des_received counts the prefix as well.